The bench's settings panel offers only FBP, SIRT and SART as reconstruction methods, so the CGLS method cannot be picked there. SIRT's and SART's step factor and the option to clip negative pixels to zero cannot be set at all. Anyone comparing iterative methods has to leave the bench to try those knobs. The panel should offer CGLS, plus the relaxation factor and the non-negativity clipping for SIRT and SART. Those two controls should be usable only when they apply. Changing them should recompute like any other setting, and the captions and exports should record them.

Today `CreateSettingsPanel` fills `comboMethod` with three entries and has `spinIterations` described as serving SIRT or SART. Nothing in the form carries a step factor or a clipping flag, even though `TBenchSettings` has `Relaxation` and `NonNegative` fields in the other pieces I'm adding alongside. So the core can run CGLS and take these parameters, but the widget has no way to reach them. The combo's index is cast straight to `TReconstructionMethod` elsewhere, so "CGLS" has to be appended fourth, after SART, to line up with the enum. That order probably holds, but it's worth checking.

For relaxation I use a `QDoubleSpinBox` set up like `spinCutoff`: range -99 to 99, three decimals, step 0.05. Its description says the sensible range is more than 0 and less than 2. The wide range is on purpose. It matches how `spinIterations` is allowed to go past its described 1 to 100000, so out-of-range values presumably reach the core's own validation, and the user gets a refusal instead of a silently clamped value. The non-negative flag is a `QCheckBox`. I put both in one `QHBoxLayout` row labelled "Relaxation", so the panel doesn't grow taller on small screens. The alternative was a separate form row for each, which is simpler but costs height.

The new spin box belongs in the keyboard-tracking loop, so that typing only computes once the value is complete. Both controls need connecting to `SettingsChanged`, through `valueChanged` and `toggled`. They also go into the list in `CreateControls` alongside the other settings widgets, which presumably drives tab order or shared enabling. `SetSettings(TBenchSettings{})` runs before the connections, so the defaults load without triggering a computation.

Outside this file, the header needs the two members. `Settings()` should copy relaxation and clipping only for SIRT and SART, so that FBP and CGLS keep the core's defaults. Otherwise a leftover relaxation value would leak into their captions and exports. `UpdateEnabledControls` should grey out both controls for the other methods. `MethodCaption` must name CGLS, and append the relaxation when it isn't 1 and "non-negative" when clipping is on. The export command has to map CGLS to "cgls" and pass the new options.

Tests should pin down the caption text for each method. That includes the singular "1 iteration", a relaxation of 0.5 showing up, and a plain CGLS caption with no extras. The export round trip for SART should write the relaxation and nonnegative keys to JSON, CGLS should write its method and iterations, and FBP and CGLS should leave out "relaxation" altogether.